Once the simulated receiver is unplugged there is no way to plug it back in. A new pseudo-terminal would get a different name anyway, so a program that was told a fixed port path, for example a port named in POLLIX_SERIAL_PORTS, could never find "the same" receiver again. That leaves pull-out-and-reconnect cases untested. The simulator should be able to sit behind a stable path of the test's choosing. It should also be able to be plugged back in on that path as a freshly powered receiver that has forgotten any half-received command, while its keypads keep their logins.

Today `start()` opens a pseudo-terminal, makes it non-blocking and records the slave's name as the port path. `unplug()` closes our end, and the existing UnplugHangsUpTheProgramsEnd test checks that the program then sees `HangUp`. After that the simulator is finished: nothing reopens a terminal. Even if something did, the kernel would probably hand out a different /dev/pts name, so any program configured with the old path is pointing at nothing.

The fix I want is a symlink at a caller-chosen `linkPath` whose target is the current pseudo-terminal. To make that possible, I split `start()` so that opening a pseudo-terminal is its own step, and `plug()` can reuse it. Repointing the link goes through a temporary name plus `rename()`, so the path never refers to nothing halfway through. I would rather not delete and recreate the link, because that leaves a gap a probing program could fall into. I also refuse to replace anything at that path that is not a symlink. A stray regular file is someone else's and should produce an error, not be clobbered. With a link configured, `portPath()` should report the link, and a separate `ptyPath()` gives the real terminal. Without a link, both stay the pty name, so existing callers keep working.

Unplugging should remove the link, since a pulled-out receiver leaves no device node behind. The destructor should remove it as well. Both removals should only unlink a path that is actually a symlink. `plug()` on a receiver that is already plugged in must succeed and change nothing, because a test calling it twice should not get a third terminal. On a real plug-in, the receiver's state has to be that of a device just powered on. Any partial frame it was parsing is dropped, but the keypad table with its logins and device numbers stays, because that lives in the keypads, not the receiver.

Other places need this too. The link tests want a named port that returns on the same path to be noticed, and re-probed only when its link now leads to a different device. The new run-window tests unplug and replug a Dravel mid-run. All of these rely on `linkPath`, `plug()` and the link being removed and re-pointed as described.

The simulator's own test should pin down several things:
- `portPath()` equals the link, and the link resolves to `ptyPath()`.
- The link is gone after `unplug()`, and the old SerialPort reads `HangUp`.
- A double `plug()` succeeds.
- After plugging back, the link resolves to a pty that differs from the first one.

Before unplugging, I log a keypad in and send a half command (`F1 00`). I wait until the byte log shows all those bytes arrived, so the forgetting really is tested. After replugging, a version request over the new connection must get a clean five-byte reply with 0x9F in position 3. That can only happen if the leftover half command was discarded. Finally, an answer from keypad 0x1234 must arrive framed as `F7 03 00 03` with 'C' at offset 6, which shows the keypad kept its login.